The app has no kill switch. When the TUN connection drops or fails, traffic can leave the machine directly outside the tunnel. Users want a kill-switch option that blocks every direct path out while a TUN connection is wanted. The choice must survive restarts, and settings files written without it must stay exactly as they are.

The settings service already persists the proxy mode, launchAtLogin, connectAtStart and lastNodeId. loadLocked reads each field by lowercased name. saveLocked writes the boolean fields only when they are true, and lastNodeId only when it is non-empty. The App needs somewhere to keep the kill-switch choice so that connectLocked and the draft generator can check it. So I give Settings a KillSwitch bool and follow the same pattern. On read, "killswitch" counts as on only when the value is a JSON boolean that is true; a string "true" reads as off, like the other flags. On write, "killSwitch" is emitted only when it is on, so a file from a build without the switch reads and writes back byte-for-byte the same. SetKillSwitch takes mu_, loads, sets the field and saves, matching SetLastNodeId, so concurrent setters don't lose each other's fields.

The header needs the field and the setter declaration. A test should pin down several things: the default is off when the key is missing; after the switch is turned on, a fresh service reads it back; the exact indented output puts "killSwitch" after "lastNodeId"; turning it off removes the key again; and a non-boolean value reads as off.